During a full monitor cycle, each controller's adapter information is fetched from the library twice: once when the controller is read, and again when OS device names are attached to its events. The second fetch repeats a call the cycle has already made, and its result could in principle differ from the reading it is meant to describe. Each full cycle should ask each controller for its adapter information only once, and name devices and record keys from that single answer. Quiet event-queue cycles should keep recording their last success exactly as they do now, without a flag that callers never set false.

Today `FullCycle` calls `ReadController`, which calls `QvsLib2GetAdapterInfo` into a local `AdapterInfo` and returns only its `adapterKey` through an out-parameter. After `Compare`, when the controller's reach is `Reach::Ok`, `NameOsDevices(index, ...)` runs. When an event first matches a drive or volume, it calls `QvsLib2GetAdapterInfo` again to fill its `Controller`, and it returns without naming anything if that second call fails. So the adapter record behind the comparison and the one behind the names come from two separate calls.

I will have `ReadController` fill a caller-supplied `AdapterInfo`, resetting it first. `NameOsDevices` will then take that record and copy it and `view.index` into its `Controller` instead of opening the adapter itself. The obvious alternative is to keep the lazy fetch in `NameOsDevices`, since it skips the call when no event needs a device name. But the record already exists at that point, so reusing it costs nothing and keeps names and keys tied to the same answer. In `FullCycle` I will move the `NameOsDevices` call and the `keys_` assignment into one `Reach::Ok` block, and replace the `map<string,bool>` `seen` with a `std::set`, because only membership was ever used. `Check` also needs to pass an `AdapterInfo`, even though it only looks at the outcome.

One edge case needs care. The old code quietly skipped naming when the second fetch failed. Now naming relies on the first fetch. `Reach::Ok` probably implies that fetch succeeded, but I still need to check how `ReadController` sets reach for the listed-but-down statuses. `c.index` now comes from `view.index`, which `ReadController` sets to `index`, so it matches the old value.

`FinishQuietCycle(bool)` is only ever called with `true`. A quiet cycle happens only when `EventsArrived` returned false, and that already covers any controller that stopped answering. I will drop the parameter, always set `lastSuccess`, and update the header comment to match. Tests should check three things: in a full cycle, the adapter-info call happens once per watched controller; events are named from the adapter record that was read; and `keys_` holds that record's `adapterKey` only for reachable controllers. A quiet cycle should still advance `lastSuccess` and write metrics.